The "control on <endpoint>" line is printed as soon as the capture is opened, before it starts streaming. A script that waits for that line and then sends commands can reach a session that is not running yet. The line should appear only once streaming has begun, so that every command a waiting script sends is taken.

Right now CaptureRun::open calls kelvoCaptureOpen and then, when kelvoCaptureGetControlEndpoint returns an endpoint, prints "control on …" to stderr at once. run() only calls kelvoCaptureStart afterwards, so there is a gap between the announcement and streaming. A script that keys on the line can send a command in that gap. It would then meet a capture that is open but not running, and the command may not do what the script expects. The socket itself is bound at open, so answering is not the problem; the timing of the announcement is.

My fix is to keep open() down to the check on kelvoCaptureOpen and move the print into run(), right after kelvoCaptureStart succeeds and before the clock starts. I prefer this to starting inside open() because the split between open and run stays as it is. If start fails, check throws and nothing is announced. With no control endpoint, nothing is printed, as before. A test should wait for the line and then send a status command, and expect "running", not "open".